The per-game test files for the trick-taking games (Exacta among them) have grown hand-built unit tests that duplicate what other tests already exercise. Each one rigs a finished hand by hand, or drives the options dialog through Win32 controls, and they are slow and brittle. For Exacta, I want to drop the hand-rigged end-of-hand scoring test and the dialog half of the options test. The options test should check only the stored options file and carry a name that says so. The whole-game tests then become the place where scoring behaviour is pinned, and the suite stays leaner and easier to keep green.

The Exacta tests currently include HandsScoreTheirBidsExactly. It deals, sets the bids (4S, two zero cards, AC), forces the state to HoldB, clears every seat, writes tricksWon by hand, zeroes handOverCountdown and ticks once. It then expects HandOver and a fixed score per seat. The options test, TheOptionsFileAndDialog, does two things. It calls ExpectOptionsFile with the two flags, and it also deletes the options file and opens the real dialog through WorkOptionsDialog. There it checks which radio boxes and check boxes are ticked, presses IDC_EXACTA_HIGH_LEADS and IDC_EXACTA_ZERO_BID, clicks OK, and compares the bytes on disk with StoredOptions.

Both pieces reach into internals: SetState, seatList, tricksWon, handOverCountdown, and dialog control IDs. Each time the hand-over path or the dialog layout changes, these tests need fixing even when the game still behaves correctly. The whole-game tests further down already play seeded games where bids are made by clicking cards and hands are scored. So the scoring test is probably redundant. I still need to confirm that those self-play tests actually compare scores against the bids, rather than only playing to the end. If they do not, removing the test loses the only check of the exact-bid arithmetic.

I am keeping the ExpectOptionsFile call. It still pins the on-disk format: the 0x201 version, the bytes 0x01 and 0x00, and the round trip to highBidderLeads true and allowZeroBid false. That check involves no window at all. I am renaming the test to TheOptionsFileHoldsTwoFlags so the name matches what remains, using the same name the Oh Hell options test uses. The same trimming is happening in the Oh Hell, Spades and German Whist tests, so the four game files end up consistent.

With the dialog code gone, helpers such as WorkOptionsDialog, Ticked, Press, OptionsPath and tt::ReadFile, along with the resource IDs, may no longer be used in this file. I need to check whether they become dead includes or unused declarations that draw warnings. No new test is needed. What must stay pinned is the options file format and the whole-game behaviour.